When the host is run with `render --model` on a file that won't load, it prints the reason to the terminal. That reason can carry text straight from the file. An architecture name with an ESC, CR or BEL in it can recolour or overwrite the terminal line. A file whose parse error quotes bytes that are not UTF-8 (a one-byte key of C0) once made the host abort. The printed reason should show control characters as visible escapes and ill-formed bytes as U+FFFD. The render should still succeed.

The reason the host prints comes from the model loader, and that text is now kept close to the file. The other tests keep control bytes such as ESC, CR and BEL in the excerpt and in the plug-in's error state, and they replace ill-formed UTF-8 with U+FFFD. So the stored message is right to hold the raw name, but the host writes it to a terminal as it is. The terminal escaping belongs at the point where the host prints, not in the shared excerpt. The plug-in's stored error should keep the control bytes.

I want a host-level test with two model files. The first names an architecture "Red" ESC "[31mAmp" CR BEL U+009B. The expected line prints ESC, CR and BEL as \x1b, \x0d and \x07, and prints U+009B as its two UTF-8 bytes \xc2\x9b. This covers a C1 control that is valid UTF-8 but still acts as a control on some terminals. The second file is the first of the shared ill-formed model files, the C0-key case. Its parse error should appear with the replacement character after the quote, and nothing should abort.

For each case the test should check three things. The exit code is 0, because a model that fails to load does not fail the render. The exact "restored model=none (...)" line appears. No raw ESC byte appears anywhere in the output. The parse-error text names the file path, so I build it from path("key.zyl"). I use SCOPED_TRACE so a failure shows which file broke.